Margin cleaning is heavier than it needs to be. To remove a handful of junk marks near the page edges, it first cuts out a separate image for every connected component on the reduced page, which on a dense page means thousands of letter-sized images. Almost all of them are thrown away unused. Cleaning should keep removing exactly the same marks, with the same removed-pixel count and the same failure behaviour. It should only pay for the components it actually removes, so that processing pages full of text stays fast and lean on memory.

Right now `CleanMargins` calls `pixConnComp(page, &pieces, 8)` on the whole reduced page. That returns both the bounding boxes and a `PIXA` holding one cropped image per component. The boxes drive the classification into parts and kinds, and the block map decides what counts as text. Only at the very end, for components that are not content and fall outside every block, is `pixaGetPix(pieces, i, ...)` used to subtract that component's exact shape from `cleaned`. So the per-component images are needed for a few indices at most, yet they are built for all of them. That is the cost I want to drop.

For classification I can call `pixConnCompBB`, which gives the same boxes without extracting anything. The question is how to get exact shapes back for the junk afterwards. One option is to crop `page` to each junk box. That fails because a neighbouring letter or rule can reach into the box, and its pixels would be erased along with the junk. Another option is to run a seed fill from each junk component. That needs a seed pixel I don't keep, and it means more code per piece.

What I will do is paint every taken junk box into a blank template of `page`, AND that mask with `page`, and run `pixConnComp` with pieces on the result. Each junk component lies wholly inside its own box, so it comes out intact with exactly the same box. Anything else that reaches into a box is clipped by the mask, so its box differs. I record the taken boxes as `{x, y, w, h}` arrays, sort them, and keep only found components whose geometry matches by `binary_search`. Placement then uses the found box's x and y, not `p.x`/`p.y`, because the indices of `found` no longer line up with `parts` and `kinds`. The mask only exists when `anyJunk` is set, and the second pass only when something was actually taken.

There are edge cases. If two taken junk boxes overlap and their pixels touch, the masked components can merge into one with a larger box, and that mark would then no longer match and would stay. Before, each piece was removed on its own. That case is probably rare in margins, but it is worth keeping in mind. A clipped fragment of content matching a taken box exactly is also possible in principle, though unlikely. I'm assuming `Part`'s x/y/w/h are copied straight from `boxes`; I should check that, since the match depends on the geometry being identical.

Ownership has to stay tidy. `pieces` moves down to where it is created, so the early returns (letter height zero, missing block map) only destroy `boxes`. The new failure path after the second `pixConnComp` frees `found`, `pieces` and `boxes` and sets `failed`. The normal exit frees all three. I also need `<array>` for the box key.

A test should put a junk mark near the margin with a letter or rule reaching into its bounding box. It should then check that only the mark's pixels disappear and that `removed` equals their count at full resolution after replicate expansion. Other cases worth covering: a page with no junk, which must leave the image untouched and not fail; a page with several separate junk marks; and a junk-like dot inside a text block, which must be left alone.